Today chimora-render can only write a song or chime to a file or print its compiled events, so hearing a result means rendering a WAV first and opening it in another player. Users want to play a song or chime straight through the sound device, with no output file needed.

At present parseRenderOptions builds the CLI, and requireModeInputs insists on -o whenever the mode is not Events. The --events flag excludes --chime, -o, the length option and the gain option, because listing events renders nothing. There is no way to say "play it", so any non-events run needs a file path. I am adding a --play flag bound to a new RenderOptions::play field. Device playback lives in its own module that starts the engine the same way a file render does. So I am not making playback a new RenderMode. It stays a boolean beside Song or Chime, which keeps both inputs and the seconds and gain options working unchanged.

On the parsing side, --play excludes -o, since the sound goes to the device and not to a path. --events also has to exclude --play, as events mode produces no sound at all. requireModeInputs must waive the -o requirement when play is set. The dispatch in the caller probably needs to route to the new playback entry point and still needs a look. Tests should check four things: --play without -o parses for both a song and --chime, --play with -o is rejected, --events with --play is rejected, and leaving out -o without --play still fails.